The sources are formatted unevenly. Trailing comments are padded by hand with different numbers of spaces, and long expressions are wrapped in whatever way the author chose at the time. The teacher tests show both problems, and so do the shared headers, the accessibility wrapper and the program-running helpers. Every edit therefore brings whitespace noise into review, and people argue about layout instead of content. I want the whole tree in one consistent, tool-enforced style, with no change at all to behaviour or to any test's meaning. Rerunning the formatter on the result should change nothing.

In the teacher test file, the trailing comments sit after a varying run of spaces. The note on the second clickCommand2 call, the column comments in bankOrder_data and revealAndHide_data, the review-colours note in revealAndHide and the "three options now" note in restartKeepsTheModel each use their own padding, usually to line up with something nearby. The expected `solution` string in revealAndHide is a ternary split across two lines, with the colon lined up under the question mark by hand. None of this is wrong, but nothing enforces it, so the next person to touch the file will pad differently.

The cause is that there is no agreed formatting rule. I don't want to hand-edit toward some house style. I would rather let the formatter decide and apply it across the project in one pass: two spaces before a trailing comment, alignment kept only across consecutive commented lines (as in the `Question` struct and `ProgramRun`), and long expressions broken at the column limit. That is why the `solution` initializer breaks after the `=` and keeps the whole ternary on one continuation line instead of keeping the hand-aligned two-line form. A pure reformat is easy to review because it carries no logic. Mixing it with real changes would hide both.

I need to watch a few edge cases. The string literals, including the Cyrillic text and the `\r\n` sequences inside `S(...)`, must come through byte for byte. Comment wording must not be reflowed or altered. The `QTest::newRow` tables must keep their data exactly as written. A header reformat must not alter declarations: the `relations` override in the accessibility wrapper only gains a braced body layout, and the `textBeforeOffset` and `textAfterOffset` signatures only wrap their parameters. The nested conditional in `ProgramRun::story` gets the formatter's own alignment, and its order of tests stays the same.

Beyond this file, the same pass touches the accessibility test (its QVERIFY2 message chain is split one `.arg` per line), the `Question` struct, the screen-scaling helpers and the program-run options header. If a formatter configuration is not yet checked in, one probably needs to be, so that the result is reproducible and can be checked in CI. That still needs a look.

No new test belongs with this. The existing suite, including TestTeacher's data-driven cases, has to build and behave exactly as before. The real check is idempotence: running the formatter again over the formatted tree should produce no changes. Comparing object output or test results before and after would confirm that only whitespace moved.